The floating-point image buffer cannot be resampled with the separable kernel matrices the way the 24-bit RGB buffer can. It needs the same progress behaviour: optionally start the bar, optionally leave its ticks uncounted when it runs as a pass inside a larger operation, and report a cancel. The suspend/resume handling must not be duplicated.

Today rgbbuffer::resample starts the bar when asked and uses a file-local helper, ProgressCounting, in an anonymous namespace. When countProgress is false, that helper suspends progress in its constructor and resumes it in its destructor. Its cancel() clears the flag and returns true, so a cancelled call leaves progress suspended until the next start. The new fpbuffer::resamplefrom and fpbuffer::resample need exactly this behaviour. Because the helper is local to this translation unit, they cannot reach it.

I could copy the struct into the fpbuffer source, but two copies of the same suspend/resume rule would drift apart. Instead I move it into the progress header as ProgressCountingScope, next to SuspendProgress and ResumeProgress. I make copying deleted, since a copy would resume progress twice. I keep cancel()'s "return true" form so "return counting.cancel();" still reads naturally. Here the struct is removed, and the only other change is the type name at the use site. A test should check three things: a non-counting call resumes counting when it returns, even on the early false return for a size mismatch; a counting call never suspends; and a cancelled in-place resample stays suspended.